Nothing in the scenario tests checks how the door sets up the modem or what it actually dials. The speaker setting, tone versus pulse dialling, and dialling out through a PBX can all break without any test failing. A PBX code that contains characters the modem would read as commands, such as a semicolon followed by AT text, must never reach the dial command. I want these settings covered: the exact initialisation string, the exact dial string for each combination, and the "Calling" line the user sees, so that future changes to the dialling path cannot quietly alter them.

The session sends an initialisation command to the modem and then dials. As I read it, the dial string is built from the settings: the method letter from DialMethod ("2" gives T, "1" gives P), then, when PbxDialing is "1", the PbxCode followed by three commas of pause, then the number. SpeakerMode "1" adds M1 to the base string "AT&D3&C1Q0V1E0S7=50", and "0" leaves the modem's speaker as it is. None of this is pinned down. The riskiest case is a PBX code like "9;ATZ". A semicolon would end the dial command early, and the text after it would go to the modem as a command. Only dialable characters should survive, so that code must come out as just "9". The hyphen in "9-" is kept.

I'll write one table-driven test with four cases and a SCOPED_TRACE per case, rather than four near-identical tests. It fits the style of the FailureLimit test above it. Each case sets AttemptFailures to "1" and answers a single dial with BUSY, so the session ends after exactly one dial. That lets me assert that Dials() equals a one-element vector, with nothing extra. The first entry in Commands() must equal the expected init string, and I assert the list is non-empty first so an empty list fails cleanly. The events must contain "  Calling " followed by the dialled string without its method letter, which I take with substr(1). I search the events with std::find, so the file needs <algorithm>.

Alongside this, the connect-speed path re-opens the serial port instead of closing it first. When that open fails, it now logs the reason and ends the session. The test here does not touch that path.